When the music file of a show sits on a share that stops answering during a conversion, the conversion cannot be stopped. The producer thread that reads the music through FFmpeg is stuck in a plain read() that never returns, so Cancel and the session's end hang on it instead of returning quickly and removing the unfinished video. A stuck photo is already handled this way. Reading media for FFmpeg should give up when the reading thread is asked to stop, and FFmpeg should see this as a stop from outside, not as an I/O error.

Today a file opened for reading through wide_file_open gets a descriptor from open_regular_file, and wide_file_read calls ::read on it directly. Seeking goes to the descriptor too, and AVSEEK_SIZE answers with fstat. If the file system stops answering, ::read blocks for good. The producer thread that FFmpeg drives through read_packet blocks with it, and nothing in this layer can stop it. The program test that hangs a photo read shows the shape of the problem. The music is opened earlier and read later by the producer, so it needs the same treatment at the point where FFmpeg reads.

We already have abandonable_file, which gives up a read when the watched interruption turns on. I give the context a reader of that type for files opened for reading only. Writing keeps the raw descriptor, because the muxer's output is not what hangs here. What matters is which interruption the reader watches. The music's loader opens the file outside any interruption scope, and the producer reads it inside its own. So I use watched_interruption::caller, which checks the interruption of the thread doing each read or seek at that moment. Binding it to the opener would watch nothing. FFmpeg's own interrupt callback does not help here, because it cannot reach into a read() that is already blocked.

Failures inside the reader arrive as exceptions, and the C callbacks must return errno-style results. When the reader is set, wide_file_read and wide_file_seek catch everything and turn it into errno in one rethrowing helper. read_interrupted becomes ECANCELED. A boost exception carrying errinfo_errno keeps that errno, and EIO is the fallback when it carries none. bad_alloc becomes ENOMEM, and anything else becomes EIO. In read_packet and seek, ECANCELED maps to AVERROR_EXIT, which is FFmpeg's "stopped from outside". Every other errno still goes through AVERROR. The header documents ECANCELED for a read given up, so other callers can tell it apart.

Some edge cases need care. AVSEEK_SIZE with a reader answers the reader's size(), which is the size at opening. When that size is negative I return -1 with errno set to ESPIPE, as for a stream that cannot report its length. Building the reader can throw. In that case I close the descriptor myself and return -ENOMEM, since nothing owns it yet. Closing must not simply call ::close on fd, because a read given up may still be holding the descriptor on its own thread. So close only resets the reader, which closes the descriptor or leaves it to that read. It then sets fd to -1 and returns 0. Files without a reader keep the old paths for read, seek and close.

A read given up may still pull in bytes later, and those bytes must come out of the next read in order. Dropping them would shift the stream that FFmpeg decodes. I want a test that pins this down along with the thread-of-the-caller behaviour.

The unit test opens a pipe as an abandonable_file outside any scope. It reads inside a scope whose interruption turns on after a short delay and expects "given up" well before its two-second bound. With that interruption still on, it then reads from a thread with no scope and expects the byte written meanwhile, then the next byte, then an empty read at the end of the file. At the program level, the stuck-read test should run both for a hanging photo and for hanging music. The music is a tone longer than the show and hangs after it has opened. Cancel and the session's end must still return promptly and leave no video behind.